When a toggle command's button or menu entry gets checked directly, not through a click, the command's state ignores it. The next refresh then snaps the action back unchecked, and other bound actions disagree. The registry should adopt the state the action is given, without running the command.

Right now bind only records the action with its key in m_bound and calls show, which pushes the command's state onto the action. State changes reach the registry only through run, from the owner's triggered signal. If something calls setChecked on a bound toggle, the registry never hears of it. Its pressed state stays stale, and refresh overwrites the action. The state should flow the other way as well. So I connect QAction::toggled in bind and route it to a private actionToggled. That method sets m_pressed for the key and refreshes, so every bound action agrees. It must not go through run, because that would fire the click handler, and a programmatic check is not a click.

Some edge cases need care. Only plain toggles take this path. Commands with their own checked rule keep their rule, and unknown keys are ignored. Since show itself emits toggled, actionToggled returns early when isChecked already equals the new value, which stops a feedback loop. Rebinding the same action must not connect twice, so I check whether it was already in m_bound. The lambda looks up the current key for the action at signal time, because a rebind may change it. The header comment on bind should note this. The test should check a toggle pressed without a click: it stays pressed through refresh, a second bound menu entry follows, and the click count does not change.